When marking an uploaded entry as sent, the code reads the entry's count through a conditional expression that mixes the count's type with a bare `std::nullopt`. This is fragile across toolchains and hard to read. It should be written plainly, with behaviour unchanged.

Right now `MarkSent` builds `count` with `auto` from a ternary. One branch is `Find(*entry, "count")->number()` and the other is `std::nullopt`. The conditional operator has to find a common type between an optional number and `nullopt_t`, and `auto` then takes whatever that turns out to be. It works only through that implicit reconciliation, which is the kind of thing that trips compilers or readers. I want `count` declared explicitly as `std::optional<double>`. It starts empty and is assigned only when `UploadEntryOf(*entry)` holds. The comparison and subtraction then use `has_value()` and `value()`.

The logic stays identical. A non-upload entry leaves `count` empty, so nothing is split and only "sent" is set. When the count exceeds `uploaded.occurrences`, the remainder goes to `LaterOccurrences` and the entry's count is trimmed. Tests should pin three cases: count greater than occurrences splits, count equal to occurrences does not, and an entry that is not an upload entry is simply stamped with `now`.